A transfer job gives up as soon as one transfer fails on the line, even when the controller itself is healthy. For example, a block's answer and its repeat can both be lost. On a noisy serial link this fails whole downloads and read-backs that would succeed on a second try. The wanted behaviour:

- A download that the line made fail is started once more.
- An upload keeps reading, up to three reads in all, until two reads agree.
- A transfer the controller refuses, such as one with no room for the table, is not tried again.
- A controller that answers nothing at all is not tried again.

The test file's fake controller answers every download activation with a fixed 65536 bytes of room. So a refusal for lack of space cannot be produced, and there is no way to tell a refusal from a failure on the line. The existing cases cover confirmation after download, reads repeated until two agree, and cancelling between transfers. None of them checks what the job does once a whole transfer has failed because answers were lost. I believe the job currently stops there, which is the gap I want to close. Before I touch the job I want a test that says exactly which failures earn another attempt.

First I turn the fixed room into a field, `space`, on the Controller struct, defaulting to 65536. Existing tests then behave as before, and one row can set it to 100 so the 1300-byte pattern does not fit. That refusal must lead to exactly one activation and a failed result. The other outcome that must not be retried is a silent controller. If the activation and its one allowed repeat are both lost, the driver has sent two activation requests, and the job must not start a third.

For the line failures I use the existing fault map, keyed by request number, and set the driver to one repeat per packet. Losing a block's answer and its repeat makes that transfer fail, while the activation succeeded. For a download, losing requests 2 and 3 should give a second send and then the read-back, so three activations in total, with the stored table equal to what was sent. Losing answers in both sends should fail after two activations, because a download gets only one further try. For an upload, losing 2 and 3 should still end in success, with the job's table equal to the controller's after three reads. Losing the first block's answer in each of three reads should fail at three activations, so reads stop at three in all.

The test counts activations in the writer hook. It checks byte 1 of each request against `CF::PacketActivation` before passing the request to the controller. The count therefore includes packet-level repeats, which is why the silent row expects 2. On success it also compares payloads; on failure it checks only the result flag and the activation count. I give `finished.wait` a generous bound because some rows run through several timeouts at 100 ms each.

The job itself then has to change. It needs to tell a timeout-style failure of a transfer apart from an explicit refusal or an unanswered activation, and re-run only the former. A download gets one repeat; reads are capped at three. Other changes ship with this: end-to-end and batch tests now pass `--no-verify` where they want a single download, because a read-back follows by default. The exact row numbers for the second attempt depend on how the 1300-byte table splits into blocks, so I will check those against the block size while writing the job.